Some of the main unit's data settings have no fixed text or byte default. An example is its assignments, whose factory values depend on the board configuration byte kept in the settings memory, and whose shown value comes from the flash memory. Today a data setting counts as a setting only when it has a bytes-to-text function and fixed default bytes. Its value can be read from its own memory only, and its default cannot look at any memory. So these assignments cannot be listed, shown, compared or restored per board. The comparison window and the command-line show/diff need to handle them correctly.

Right now `IsSetting` accepts a `ccData` row only if it has both `BytesText` and `DefaultBytes`. `FromBytes` always calls `BytesText` for data rows. `Value(memory)` can replace the text with `MemoryText(memory)`, but that function only sees the one image. `DefaultValue()` takes no arguments at all. The main unit's assignments need two more things. Their text depends on a second memory of the same module, and their factory default depends on the board byte in the settings memory. The current signatures have no way to express either.

I plan to widen the row hooks. `MemoryText` will take the row, the setting's memory and a `TOtherMemory` lookup. A new `MemoryDefault` hook will take the same arguments. `IsSetting` will then also accept a data row that has `MemoryText` and `MemoryDefault` in place of the byte pair. `FromBytes` has to return early when `BytesText` is null, because calling an empty function would throw; the memory-based text fills the value in afterwards. `DefaultValue` will check `MemoryDefault` first and return a known value that has text only. I will give the new parameters defaults in the header so the existing callers keep compiling. I also considered a second, separate value function for board-bound settings. I rejected it because every caller would then have to branch on the row kind.

For `TOtherMemory` I'll add a helper, `OtherMemories(images, lanAddr)`. It returns a lambda that captures the image map by reference and gives back a pointer to the module's image for a given memory. It returns null when that image is missing or its bytes are empty. Because the lambda keeps a reference, the map has to outlive it. Each caller builds and uses the lookup within one call, so that should be fine, but I need to confirm it. The comparison form must pass its file images for values. For defaults it must use the module's own memories, so that "take defaults" matches the board. A file taken from another board needs care when the page cannot show its assignments, and that case needs another look. The CLI show path reads large memories only partly. The flash region that the assignments depend on has to fall inside the covered range, so the `CoveredBits` logic needs checking too.

Tests should cover these points. `IsSetting` accepts a data row that has only `MemoryText` and `MemoryDefault`. `FromBytes` does not crash when `BytesText` is absent. `DefaultValue` returns different texts for different board bytes. The lookup returns null for a missing or empty memory.